The file dialog wrapper's source does not follow the project's layout rules. Its constructor packs several member initializers onto one line, and one method opens its brace on the signature line. I want it to match the house style so it reads consistently with the rest, with no change in behaviour.

Today the constructor of CFileDialog initializes m_filter, m_defaultExtension and m_flags on a single line, and then m_fileName on its own line. GetPathName puts its opening brace at the end of the signature, while the constructor puts its brace on a line of its own. Nothing here is wrong at runtime. The problem is that the layout is inconsistent. The converter dialog file is being rewrapped at the same time, where over-long lines such as kInputFilter and the BrowseForPath parameter list are broken up, so this file should get the same treatment.

I will give each initializer its own line and move GetPathName's brace onto its own line, matching the constructor. I will not touch the code itself, including the substring at the first zero and the comments about buffer layout. Since nothing behavioural changes, no new test is needed. The existing build and any tests covering DoModal and GetPathName should pass unchanged.